The whole-string base64 helpers, the encode-to-text and decode-from-text calls, sit in the codec's public header, yet only tests and the fuzzer use them. The codec's interface should carry what production code needs. The tests still need these convenience helpers, so keep them, but in a test-only place that test code pulls in explicitly.

In this container test file, the expected base64 for comparison comes from a one-call text encoder: `EncodeBase64Text(RandomBytes(100, 2))` and `EncodeBase64Text(source)`. The file gets it by including the codec header. The codec is being reworked around selectable kernels, with a scalar reference set plus per-processor sets chosen at run time. I want its public surface to hold only what the product uses. The text round-trip helpers move to test support, in the `imgcrypt::test` namespace.

Here the include switches to the test support header, and both call sites become `test::EncodeBase64Text`. I could add a using-declaration as the container stream test and the fuzzer do. But there are only two uses, so qualifying them keeps the origin visible. The file still calls `DecodeContainerText` and builds containers, which come from other headers. I should check that nothing here depended on the codec header arriving through the old include. The existing assertions on substrings at offsets 136 and 20 already pin the encoding, so no new test is needed in this file.